The editor code still carries naming from its earlier life: nearly every type has a leading "T" (the asker interface and its answers, messages, buttons, unit settings, project info, board requests). Several classes and handlers have opaque German or generated names such as ObjektList, TLinienText_Dlg, TBezWertDlg, TForm1 and Platinelschen1Click. This makes the code hard to read and search for anyone new to it. I want one consistent, descriptive English naming scheme across the editor and its tests, with no change in behaviour, so that dialogs, questions and board commands work exactly as before.

This file implements the widget-based asker, the part of the window that raises message boxes, file dialogs, the new-board and project-info dialogs, the text dialog and the component dialog. Three local helpers translate the editor's own message vocabulary into Qt: BoxIcon maps the icon kind to a QMessageBox icon, BoxButtons maps the button set to standard buttons, and FirstAnswer picks the answer used when no one can click. When Headless() reports the "offscreen" or "minimal" platform, Ask prints the text to std::cerr and returns that first answer. AskText and EditText return nothing or false, and EditComponent returns Cancelled. None of this logic is wrong. The problem is only the vocabulary it is written in.

That vocabulary is a mix of T-prefixed types and German or generated names. TMessageIcon, TButtons, TAnswer, TMessage, TUnitSetting and TProjectInfo follow the prefix habit. ObjektList, TLinienText_Dlg and TBezWertDlg say little to a reader who does not know German. The main window is still TForm1, with handlers like NeuePlatine1Click. I want plain English names: Answer, Message, MessageIcon, MessageButtons, UnitSetting, ElementList, TextDialog, ComponentDialog, WidgetAsker and MainWindow. They should be used everywhere at once.

I could keep the old names alive through using-aliases and move over gradually, but the code would then carry two names for each thing indefinitely. Searches would miss half the uses. The rename is mechanical and the compiler catches every miss, so a single sweep over the interface, this implementation, the main window sources, the dialogs and the test double is the cleaner route. I keep the enumerator names (Information, Warning, Error, Question, None, Ok, OkCancel, YesNo, YesNoCancel, Yes, No, Cancel) and the switch bodies as they are, so the mappings cannot drift. For example, the editor's Error still maps to QMessageBox::Critical.

One rename has a knock-on effect. The asker has a virtual method called ProjectInfo taking a TProjectInfo. Once the type loses its prefix, the method and the type would share the name ProjectInfo, and inside the class the member would hide the type. So the method becomes AskProjectInfo, which also reads better beside Ask and AskText. Every override and every caller has to follow, including the scripted asker in the tests and probably the main window's project-info command. A similar collision could hide elsewhere wherever a method was named after its parameter type, and the compiler will point those out.

Beyond the asker, the other places that need to move with this are the asker header, the component and text dialog classes and their headers, and the unit spin edit header, whose include path changes. The main window's handlers get descriptive names like AddNewBoard, CopyActiveBoard and DeleteActiveBoard, and the settings field NullpunktOben becomes OriginTopLeft. One change is not purely in C++: the rectangle tool's popup object name changes from "Popup_Rechteck" to "RectanglePopup". Anything that looks that menu up by object name, such as a findChild in a test, still needs a look.

Most of the checking comes from the build itself. Every override marked override in ScriptedAsker must still match a virtual in the renamed interface, or compilation fails. The existing window tests, which drive the asker through scripted answers, should pass unchanged in meaning. Worth pinning down is the headless behaviour: Ask with Ok or OkCancel yields Ok, with YesNo or YesNoCancel yields Yes, and EditComponent returns Cancelled. A cancelled project-info dialog must still leave the info untouched when reached through AskProjectInfo.